When a device context is enabled, the printer's colour type should come from the per-device info file when that file holds a "PrinterColorType" key for the printer. It should fall back to the printer's stored data only when the file has no such key. Without this, an administrator cannot override a driver's colour capability through the info file. The lookup order and its effect on the device settings also need test coverage.

The device context builds its private settings when it is enabled. Two of those settings are the printer-type bit in kDeviceFlags (kDevPrintertype) and kColormode. The existing tests already read values such as UserCode from printer data with SetData. What I need is a clear precedence. First the info file section named after the printer, found through settings::DeviceInfoFilePath(true). Then the "PrinterColorType" printer data value. A file entry of "0" must win over printer data that says 1. I probably have to check how the enabling code resolves this today, and route the colour-type read through a helper that tries the profile string before the registry-style data.

The test uses TestPrinter "103", whose PrinterFunction carries 0x1000000. It first sets PrinterColorType to the two bytes {1, 0} as REG_BINARY with no file key. It expects kDevPrintertype to be set and kColormode to be 2. That first Enabled lives in its own scope so it is torn down before the file changes. Then I write "0" into the file under printer.name and enable again, expecting the bit to be cleared. This pins down both the fallback and the precedence. One edge case is a key that exists but is empty or not a number; the test does not cover it, and it may deserve a look. I should also check whether the file written here is cleaned up or kept per test, so later tests that read the same file are not affected.